The sample year generator writes costing figures for each style that do not agree with what the costing screen itself computes and stores when a job card is shown. The production cost, total cost and BOM line amounts differ, so the demo data looks inconsistent and the screen can overwrite them on first view. The sample data should hold exactly the figures the screen would produce.

Right now fill_styles sums material as consumption times the item rate over the style's BOM. It sets the production cost to the sum of the four s.rates and builds the total as (material + prod) × 1.02 × 1.10 × 1.15, rounded to cents. It also rounds each line amount to cents. That is a private copy of the costing rules, and it drifts from what the screen does. The screen probably takes the material total as it is displayed, works out the production cost from that, and applies 2 % rejection, 10 % overheads and 15 % margin in its own way. It stores line amounts as quantity × rate, as typed, with no rounding. Fixing the constants or the rounding order here would only be a second copy that can drift again. So I call compute_roll_up from the costing module with the same percentages and take production_cost and total from its result. I pass the material through format_amount and back through val so it goes in at the precision the screen shows. I leave the line amount unrounded.

s.rates no longer feed prod, so I need to check whether they are still used elsewhere for job-work lines. I also need to check that this tools code may include masters/bomm_costing.h and core/kit/numbers.h without a build-dependency problem. A test should generate the sample year and confirm that each style's stored prod_cost and total_cost equal what compute_roll_up returns for the formatted material. The check should include materials whose sums fall on a rounding boundary.